The block path moves the crossover banks' state between the banks and the kernel arrays on every block. Most of that work is wasted, because nothing looks at the banks between two blocks. I want the lane state to stay in the kernels' form across blocks. The banks must still read exactly as the reference path would leave them whenever anything looks at them or changes them: tests, state comparisons, redesigns on slope or crossover changes, setup and resets, instruction-set switches, and the clean-up after a non-finite block. Output and state must stay bit-for-bit equal to the reference.

Today `EndBlock` checks a kernels-only block with `KernelLanesFinite(mBankL, mBankR, ...)`, which reads the lane sections from the banks themselves. So after each block the banks are expected to hold the lane state again, which probably means a store back every block. `RedesignEngineBanks` and `SetUpEngine` act on `mBankL` and `mBankR` directly. Tests and `EngineStateDifference` read those members directly too. If I let the lane state stay live across blocks, each of these would see stale banks, or would change banks that later get overwritten by stale lanes.

My plan is to let the lane state own the truth between blocks and give the engine two clear directions. A sync writes the lanes back into the banks but keeps them live. A release writes them back and hands ownership to the banks. Readers get const `BankL()` and `BankR()`, which sync first. Code that changes a bank goes through `ChangeBankL()` and `ChangeBankR()`, which release first. I prefer this to asking every caller to remember to store back: the access path enforces it, and the tests only need `plug.BankL()` in place of `plug.mBankL`. `EngineStateDifference` has to take non-const engines for the same reason.

The edge cases are all about order. A redesign must first sync, so any state the block path deferred reaches the banks before new coefficients replace the design. Then the lanes must learn that the design changed. `SetUpEngine` has to release before `Reset()`, or old lane state could later be written back over the reset banks. An instruction-set switch syncs only when the set actually changes; the lane form is the same for every set, but the banks should be current at the switch. In `EndBlock`, the kernels-only path now asks the lanes whether they are finite. When both sides are finite it returns early and keeps the lanes live. When either side is not, it releases first and then clears the bad bank, so no NaN comes back from the lanes.

Elsewhere, `KernelLanesFinite` changes to take an `IKernelState`. I add a y1-only variant that relies on non-finite values spreading through each step. The engine's `Lanes()` accessor and the lane-state type need looking at alongside this. Tests should pin bit-exact equality of banks and smoothers between the block path and the reference after many blocks. They should also cover: straight after a slope redesign, after an instruction-set switch in mid-stream, and after huge input makes one bank non-finite, where both paths must start the next block clean. A Pro Tools-style jump redesign must still show up in `BankL()` and `BankR()`.